The scripted user interface used in tests can only check a message against exact text known in advance. Start-up tests now need to meet messages whose wording comes from the database server, such as the error for a missing database. A test should still check the caption, keep the text, and inspect parts of it afterwards, for example that it names the missing path.

Right now every expected message in ScriptedUserInterface holds a fixed text. When a message is shown, take() compares that text exactly, and skips the comparison only for selections and record selections. The caption is always compared. For the missing-database start-up test, the text is whatever Firebird reports, so an exact match would be fragile. I would rather not make the text optional or match on a pattern. Storing the shown text in a pointer the test hands in lets the test run any checks it likes afterwards, such as contains(missing).

So Step gets a captured pointer and a new expectMessageText(caption, text) to queue it. In take(), a captured step stores the text instead of comparing it, while the kind and caption checks stay. A test should pin down that the captured string receives the real message and that a wrong caption still fails.